Each fixture that runs the whole application (AppRun, AccountTest) repeats the same block of recording fakes for push, analytics, URL opening, WeChat and payment, plus their install guards. These should be declared once and shared, so adding a fake or a fixture doesn't mean editing every copy.

Today AppRun and AccountTest each declare FakePushClient, FakeAnalytics, FakeURLOpener, FakeWeChat and FakePaymentClient as members, followed by an Installed<...> guard for each that points the platform interface at the fake. The blocks are identical, and tests reach them as plain `push`, `analytics` and so on. I'm moving the set into one struct next to the other fakes. The fixtures will inherit from it protectedly instead of holding it as a named member, so every existing test body keeps reading `push` directly and needs no edits. Screen fixtures can probably take the same base later.

Being a base changes the order of construction. The fakes and guards now come up before `standin` and come down after it, and they also outlive `driver`. Before, they were declared after `standin` and before `driver`. The application still runs and tears down while the fakes are installed. Within the struct, each guard is declared after the fake it points at, so the fakes are built before their guards and outlive them. An existing test that checks recorded pushes or analytics should still pass, which pins this down.